With the "copy" write method, a row the server refuses is only reported once the whole COPY batch is sent, which can be tens of thousands of rows later. The error limit therefore stops the run at a different record than the multi-row ("values_array") method, and far more rows may already be in the table. Failures should come out when the group of 100 rows that holds them ends, exactly as the multi-row method reports them. COPY should keep its large batches where the limit cannot be reached. A set-based "merge" method for Update and Upsert should share this behaviour.

Today TCopyExecutor builds rows into Rows and RowEnds. It opens the COPY on the first row and streams pending text in pieces. It calls Flush when the batch reaches kBatchRows or kBatchBytes. SendBatch and Isolate take a `std::string& messages` that collects the causes, and KeepRows and KeepRow mark the refused rows. The failures are bound to the batch, so they surface all at once when it ends. The converter then sees its error count jump by many rows at a single record. A limit that the multi-row method would hit at record 250 is only noticed after a whole batch, and good rows past that point are already committed.

The obvious fix would be to flush every 100 rows, but that throws away what COPY is for. Instead I separate knowing a failure from reporting it. Each failure goes into a Failures vector holding the row's run number, its value list with the leading "\r\n", and its message. The message is left empty when an earlier row gave the same cause, so a lost connection doesn't repeat itself. After each Write, Report(false) raises only the failures whose group of GroupRows has ended. Finish calls Report(true) to raise the rest. RunRows and BatchStart let me compute UnsettledRowCount: the rows of ended groups, taken as RunRows minus RunRows % GroupRows, that sit in the unsent batch beyond BatchStart. The converter asks for this count. It calls Settle, which flushes and reports, only when ErrorCount plus the unsettled rows exceeds ErrorsToAllow. So the batch is cut early only when the outcome could decide the limit. The executor base, TUniDBWriter and the data writer interface each need the matching virtuals, and TUniDBWriter's Settle keeps the failed data the same way Write does.

The same executor should serve a merge strategy that copies into a table of its own and merges from there. So I make the varying parts protected hooks. MakeLoader picks the COPY target. BeforeCopy runs before each COPY, and AfterCopy after it, where a failure fails the copied rows. AfterFailure runs after any failed send; it must not raise, so I call it through SafeAfterFailure. Name() puts the strategy's name in RaiseSetValue messages. NumberRows prefixes each row with its batch position so merged rows can be traced back. GroupRows can be 1 where records were written one by one. SendRows now begins the COPY inside the try. That way a failing Begin, or the hook before it, also triggers the failure cleanup, and the early Begin in Write does the same. HeldInDoubt is probably a count of in-doubt rows that stays pending until their group is reported; I need to check it against GetInDoubtRowCount.

For edge cases, a run of exactly 100 rows has an ended group, since RunRows % GroupRows is 0. UnsettledRowCount must return 0 when no rows are pending. Prepare has to reset RunRows, BatchStart, Failures and HeldInDoubt so a second run starts clean. Isolate's halving is unchanged apart from writing into Failures rather than a string.

Tests should check these things. With a limit and bad rows scattered, copy stops at the same record and with the same failed data per group as values_array. Failures of a group that has not ended are not raised early. Finish reports a trailing partial group. No early settle happens when the error limit is 0. Repeated causes produce one message.